The processor tests wait on the message loop for fixed times, such as 50 ms or 500 ms, and hope that everything posted has arrived before they check. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests should instead wait for what they actually need: the host's gestures closing, or the posted messages having been delivered.

The ProcessorTest cases call pumpMessages with a guessed duration. In the gesture test, pumpMessages (500) should let the 200 ms gesture timer fire and the end-of-gesture arrive at the host recorder. In the drain and HXl bank tests, pumpMessages (50) should let the posted parameter changes and the program selection run. Nothing ties those times to the work itself, so a loaded machine can miss it.

For the gesture, I'll wait with waitUntil until host.count ('e') is at least one and equals host.count ('b'). That means every begun gesture has ended, which is the real condition. The "at least one" keeps the wait from passing at once before any gesture exists. For the posted changes, I'll call deliverPostedMessages. It posts a marker through callAsync and waits for it. Since the message queue is first in, first out, the marker arriving means everything posted before it has arrived too. Both helpers return a bool, so I'll wrap them in ASSERT_TRUE and a stall fails loudly instead of checking stale state. deliverPostedMessages currently lives in an anonymous namespace in the editor-window test file. It needs to move into the shared SimulatedSynth support with a timeout parameter and an atomic flag, and this file needs to include SimulatedSynth.h. The existing assertions on the 'v' counts and program values stay as they are.